When a new message lands in the inbox, the tray icon does nothing, so a user whose window is minimised or hidden gets no sign that a message arrived. The tray should be told about each incoming inbox message so it can alert the user.

Right now MainWindowFeed::messageFiled adds a row when the filed folder is the one on view, then refreshes the folder counts, and that is all. The tray used to be a bare QSystemTrayIcon owned by FrmMain, with only a quit menu and click-to-show. FrmMain now holds a TrayIcon object behind tray(), so the feed can pass arrivals to it. The natural spot is messageFiled, right after the counts refresh, and only when the folder is MessageCodes::Inbox. Sent or queued messages moving between folders should not trigger an arrival.

tray() can be null, for example after removeTrayIcon or before addTrayIcon runs, so I check it before calling messageArrived(id). I pass the id and let TrayIcon decide how to notify. It probably also needs to handle having no notification area and the locked state. A test should check three things: an inbox filing reaches the tray exactly once, filings to other folders never do, and a null tray does not crash.